Plugin state text that ends in the middle of a hexadecimal character reference, such as "&#x4" at the very end, is still passed to the XML reader. The reader stops at the end of the text but then steps past it. Such state should be ignored like other damaged text. Complete references like "&#x263A;" must still load as before.

Today StateTextCheck::isReadable cuts the text at the first zero byte, because the reader stops there too. It then rejects the text only when instructionIsFollowedByText finds a processing instruction followed by plain text. A hexadecimal reference that runs into the end of the text gets through. As I understand the failure, the reader consumes hex digits until the buffer ends and then advances one character beyond it. The fix is a second scan in the same style as the first: find each "&#", require an 'x' or 'X' after it, step over hex digits, and report damage if that walk reaches the end of the text. I stop counting digits at 8. That is my guess at how far the reader goes, and it needs checking against the reader. Decimal references and references that end in a semicolon or any other character before the end are left alone. A bare "&#x" at the very end also counts as cut. I test bytes through unsigned char before calling isxdigit, which needs an include of cctype.

The test should add "<Root><Gain>0.9</Gain><Note>&#x4" to the damaged inputs, which must leave gain unchanged. It should also extend the well-formed case with "&#x263A;&#X1F3A7;", covering both cases of the x, and confirm that gain is still read as 0.7.